Exit targets and stops written against the position's own fill price (FillPrice) are not checked on longer bar sizes, and after a split they can come out in the wrong price terms. Weekly or monthly strategies then get exit orders that do not match what the next day's run produces. I want an exit limit or stop such as FillPrice times a factor to land at the same price as the bar-based exits do, on daily, weekly and monthly bars, long and short, across splits. The order identity test should cover this so it stays fixed.

The order identity test runs a script of strategies over a set of cut dates and checks that the orders written at each cut equal those the next day's run produces. Today every exit formula in that script is built from bar prices, like C * 1.08 or C * 0.8. None of them refers to the position's own fill, so nothing checks how FillPrice behaves when the order bar is weekly, monthly or quarterly, or when a split falls inside a longer bar.

In ExitPrice the formula is evaluated through EvalFormulaSlot and the result is multiplied by SplitRatioToOrderBar. That works when every price in the formula is in the terms of the bar the formula stands on: the one ratio then moves the whole result into the order bar's terms. FillPrice is probably not produced in those terms by default. Its evaluation seems to depend on the context's evalBarTerms setting, so it likely comes out in some other basis while C comes out in bar terms. Multiplying by the ratio then either scales it twice or mixes two bases. After a split, FillPrice * 1.06 on a weekly bar would be off by the split factor.

The fix I prefer is to keep the single ratio and make all prices agree before it is applied. Around the EvalFormulaSlot call I save w->context->evalBarTerms, set it to 1, and restore the saved value afterwards. FillPrice then comes out in the bar's terms like the bar prices, and the existing multiplication is correct for the whole formula. I could instead split the formula into parts and rescale FillPrice on its own, but that means walking the nodes and special-casing one variable. Changing the evaluation terms keeps ExitPrice's structure as it is. Restoring the old value matters because the same context is used for other evaluations, and a leaked flag would change entry prices or later slots. I still need to check every other place where FillPrice or similar position values are evaluated. If another path reads them the same way, it probably needs the same treatment.

For the test I add three strategies. DayFill is a daily long strategy with a limit and a stop at FillPrice * 1.03 and * 0.97. WeekFill is a weekly long with factors 1.06 and 0.94. MonthFill is a monthly short with its limit below the fill at 0.9 and its stop above at 1.08, so the short side's direction is covered too. They hold only 10 shares each, like the others, so no account limit decides the result. The comment above the script should say that these targets and stops are set off the fill of each longer bar size.

The names table needs the three new strategies, so I drop the fixed size of 7 and let the initializer set the count. The coverage checks at the end should require that DayFill and WeekFill each produce both a limit exit and a stop exit on some tried day. Otherwise the new formulas could go unexercised while the test still passes.

The key assertion is the after-split check. WeekFill and MonthFill have to be seen after the split, because that is where the double scaling would show. I am not adding a quarterly fill strategy. If MonthFill turns out to exit too early to reach the split, I will adjust its factors rather than drop the check.